The demo asset generator's interior scene paints its window as a flat, pale blue rectangle with no frame, so it looks like a clear day with nothing dividing the glass. The scene should show a framed window onto a dark, stormy sky. Alongside this, the generator should also produce map and rain assets with the rest of the demo content.

Right now the scene lambda in the scene table fills the window rectangle at 420, 50, sized 120 by 90, with QColor(150, 190, 230), a light daytime blue, and draws no frame. I want the brush changed to a muted dark slate, QColor(70, 90, 115), so the view reads as a storm. The mullions and sill I'd keep in a small helper, DrawWindowFrame, that takes the painter, so the scene body stays flat and another room can reuse it. It has to run after the glass is filled, so it draws on top, and before the brush switches to dark grey for the trapdoor. I still need to check whether the helper saves and restores the painter's brush and pen.

In MakeDemoAssets I'll call a new MakeMapAndRainAssets(folder) after the pix-fim.jpg save and before the sounds, and fold its result into ok so any failed write fails the whole run. Both helpers still have to be written. A test should check that the new map and rain files exist after a run, and that the window's pixels are dark rather than the old sky blue.